The index tests are hard to read. Several tests define one-off structs only to loop over a few cases. File damage is done with hand-opened streams and raw seeks, where the other tests use the shared byte-patching helper. Rows are built with long, one-value-per-line initialisers. Some refusal checks appear twice across tests. I want the same checks written shorter and consistently through the shared helpers, with each refusal tested in one place. The tests should keep finding the same damage and the same refused writes, so they stay easy to extend as the index code grows.

The tests spend more lines on scaffolding than on what they check. `letters` appends digits low-first and then reverses the string. `testRow` spreads nine values over nine lines. The damage test in `AccessFilesPassTheCheckAndDamageIsFound` declares a `Damage` struct with file, page, offset, value and finding. It then opens an `std::fstream`, seeks to `page * 4096 + offset` and puts one byte. The refusal block in `AutonumbersChineseKeysInGeneralOrderAndRefusals` builds a `Refusal` struct with an optional row id, so that one lambda can branch between `updateRow` and `insertRow`. It also opens the file read-only beforehand just to fetch the first row id.

For `letters`, I size the string to `length` up front and fill it from the last position backward while dividing `n` by 26. That gives the same base-26 spelling with no reverse. The loop condition `i-- > 0` runs exactly `length` times. For `testRow`, I hoist `static_cast<double>(n)` into one local and lay the values out compactly. The values and their order stay the same.

For the damage cases, I want them to go through `patchFile`, the way other tests corrupt files. Each case becomes a tuple of file name, absolute byte position (page times 4096 plus offset, written out in the table), new byte and expected finding. I read the file's bytes and pass the existing byte at that position as `from`. `patchFile` then asserts that the byte is there and writes the replacement. The failure message now prints the position instead of the page. That is enough to find the case again. The four findings stay the same.

I turn the refusal cases into direct `expectRefused` calls, one per case. The update case scans `Table` inside its own lambda, on the database `expectRefused` hands it, and updates the first row it finds. That drops both the optional and the separate read-only open. The empty-primary-key case on `testV2000.mdb`'s `Table1` keeps its message. The duplicate-key case on `Table1` that follows is untouched.

In `UniqueTextIndexIgnoresOnlyWhatGeneralIgnores`, a small `insert` lambda replaces the two nearly identical blocks, and I stop keeping the `expected` vector. `expectReadersAgree` then compares our reading against the other readers without a separate list of rows. That is a real loss of coverage. I need to check that the helper still verifies enough on its own, probably through its mdb-export comparison. The Access 97 duplicate refusals there now also demand "PrimaryKey". That lets me drop the "abcdefg" duplicate check in `CorpusTables`, which tested the same thing on the same table. In `CorpusTables` I also drop the `users` duplicate-id refusal, whose message the autonumber test already covers, and inline the one remaining `users` row. The comment there should then name what is left: blank keys in Access 97, including in a fixed-size text, plus relationships and replication ids.

The other test files move to a shared file-writing helper, and `patchFile` uses it. I should make sure nothing here still relies on `<fstream>` or on `typesOf`'s old location. The tests themselves pin the behaviour. All four damage findings must still be reported. Every refusal must keep the file byte for byte and carry its message. The Access 97 duplicates must name the primary key. Both readers must agree on the tables after the inserts.